The list of IFC actor role words, from SUPPLIER through RESELLER, is copied in two places. One copy sits in the header list code that shows the role in the export header. The other is in the IFC export dialog code behind VNIfcExport_roleName. If the two copies drift apart, the header list and the dialog would show different roles for the same configured number. I want one shared list that both places read from, so they always agree and any correction is made once.

Today HeaderList::RoleName reads VELMORADRIVER_ROLE with _wtoi and indexes a file-local ROLE_NAMES array. An out-of-range number gives an empty string. The export dialog code has an identical kRoleNames array with the same bounds check inside VNIfcExport_roleName. The two arrays agree entry for entry, including the spelling COMISSIONINGENGINEER. Nothing enforces that, though. The OwnerHistory module already writes the owner-history part of the export, which makes it the natural home for role words. So I'll move the table there as kRoleWords in its anonymous namespace and expose a single lookup that both callers use. Keeping the table private behind a function, rather than publishing the array in a header, puts the bounds check in one place and keeps callers from indexing it directly. The spelling stays exactly as it is, because the number-to-word mapping must not change.

OwnerHistory.cpp needs <iterator> for std::size. The header gets a declaration whose comment explains that the number is the position in the role list, as the export dialog numbers it. Both callers need the new include. RoleName still returns std::wstring and builds it from the returned pointer. VNIfcExport_roleName keeps its signature and just forwards. A test should check that 0 maps to SUPPLIER and 21 to RESELLER, and that -1 and 22 both give an empty string.